The client reads whatever a server sends for a list. It accepts more rows than the request's "useLimit" asked for, replies of any size, and replies that trickle in forever. A list reply with more rows than asked for should now fail, like a reply that is not JSON. The existing tests of large pages must keep checking what they were written to check.

The list path is getting a row check. When a body has a positive integer "useLimit", a reply whose "data.docs" holds more rows than that fails as soon as the extra row arrives, and it goes through the same path as undecodable JSON. Three tests in this file serve a page of kLargePage rows through controller.fetchDataTab1 or jsonListApi with the controller's fetchTab1 body: ALargePageIsReadRowByRowAsItArrives, AListReplyKeepsOnlyWhatIsNotItsRows and ARowThatIsNoJsonLeavesThePageUnread. Under the new rule, whatever "useLimit" that body carries probably makes those pages count as too long. They would then fail for the wrong reason.

I set fetchTab1["useLimit"] to kLargePage in each test before the server is primed. I use exactly kLargePage rather than 0 ("everything") because the check is strictly "more than": a page holding exactly what was asked for must still read. That also keeps the boundary exercised. In the malformed-row test this matters too. Its failure has to come from the bad row at index 5000, not from the row count. A separate test should show that a page with one row more than "useLimit" fails and is not read through to its end.